Calling stopLoop from the loop thread of one Loopkeeper to stop a different Loopkeeper can deadlock. It tries to join a thread that may be joining this one back. A stop called from any loop thread should only request the stop and return, never join.

Today stopLoop checks onLoopThread_(), which probably compares currentLoop with this manager. The non-joining path covers only a manager stopping itself from inside its own tick. When a tick on manager A's thread calls stop on manager B, that check fails and the call falls through to the joining path. If B's tick is stopping A at the same moment, each thread waits to join the other and neither finishes. I mean to widen the guard to any loop thread, meaning currentLoop is non-null. The thread to be joined may be this one, or one that is joining this one back, and on a loop thread there is no cheap way to tell which. So on a loop thread I always call requestStop_() and return.

This means a stop from a loop thread only ends the loop after its tick. The interface is not shut down until a later stop comes from a thread that can join. I will note that in a comment and update the comment on currentLoop. onLoopThread_() may be left with no callers, which still needs a check. A test should have two managers whose ticks stop each other and assert that both calls return without hanging. A further stop from the main thread should then finish the shutdown.